In the search-history window, a screen reader does not announce what the text box or the results list is for. Each should carry a spoken name: the box as "要查找的文字" and the list as "查找结果". That way a blind user can search past conversations by keyboard alone.

The search-history dialog, CSearchHistoryDlg, has a line edit (kTextId) and a tree view of hits. The existing test already drives the two by keyboard: pressing Down in the field moves focus to the list. What it never checks is what assistive technology reads for either control. Nothing visible beside them is certain to serve as their name, so the names probably come out empty. The fix is to give both an accessible name. The history viewer is getting its own controls named in the same effort, so this dialog should match.

The test should ask QAccessible::queryAccessibleInterface for each control and compare its Name text, rather than reading accessibleName() directly. That checks what a screen reader actually receives. The check goes into the existing test, where the dialog is already open and both widgets are already looked up. The test file then needs to include QAccessible.